Every pad message of signature samples is stored through its own call and its own database transaction. When many pads stream at once, that cost adds up. The service should be able to store several links' messages together and still answer each message on its own, so that one bad message does not fail the others.

Today SigningService::appendSamples resolves the token with target(), checks mayDraw for the link's position at the current clock, and then calls store_->appendSamples for a single message. The store opens a transaction for every message. I want a batch entry point on the service that takes a span of LinkMessage and returns one MaybeFailure per message, in the order given. Token and permission refusals are decided in the service, so I answer those at once and leave them out of the store call. The rest goes to the store's appendSampleBatch as SampleAppend entries. A side vector records each entry's original index so the store's answers land back in the right slots. I read the clock once for the whole batch instead of once per message.

The store answers a refused message alone. Only a storage failure is copied into every answer. An empty batch, or one where every message is refused, still calls the store with nothing to append, so the store probably has to handle an empty span cleanly; that needs a check. A test drives all of this through a committer fed from two threads. It should pin down that the order of each link's answers is kept. It should also pin down that a conflicting resend is refused, and so is what follows it until the original message is sent again.